Several declarations and calls in the FDC reader source and its header are wrapped more narrowly than the project's formatter now produces. Examples are the `FdcEndStatement` and `FdcBitCond` signatures, the `ParseBitCond` call and the `CheckedRealloc` assignment in `rememberLink`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. Please bring the reader's source and header in line with the current formatter output. Behaviour must not change: no signature, argument order or logic should differ, only line breaks and comment alignment.

Right now the reader source breaks long parameter lists and argument lists earlier than the configured column limit allows. `FdcEndStatement` takes three lines of parameters when two would fit. `FdcBitCond` pushes `key`, `conditionType` and `vectorType` onto a line of their own. The `ParseBitCond` call inside `FdcBitCond` puts `text` at the start of a continuation line when it fits after `vectorPrefix.first`. In `rememberLink`, the `static_cast<Link **>(CheckedRealloc(...))` expression is split inside the cast instead of after the assignment operator. None of this changes meaning, but the formatter output differs from what is committed, so anyone who formats the file touches these lines.

The cause is only that the text was wrapped for a narrower limit than the one the formatter uses now. The fix is to take exactly what the formatter emits. I won't hand-pick break points or rename parameters to shorten lines, because either would drift again on the next format run. I also won't add exclusion comments around these regions, since that hides the problem rather than fixing it. The declarations in the header have to match the definitions visually, so I reformat both `FdcEndStatement` and `FdcBitCond` there the same way. In the header, the trailing comments on the `FdcReaderState` fields from `listingLine` to `columnDepth` also get realigned into their own column. That is the formatter's choice for that block, and it leaves the `pendingMetrics` comment where it is.

The one edge case is making sure no token moves between arguments. Parameter order and types in both `FdcBitCond` declarations must stay identical: `base`, then `key`, then `conditionType`. The `ParseBitCond` argument sequence also has to stay `vectorPrefix.first, text, base, key, ...`. A slip there would still compile for compatible integer types and silently swap values. I'll compare the token streams before and after, ignoring whitespace.

Tests don't need new cases, because behaviour is untouched. The existing reader tests should pass unchanged. A formatter check run over both files should now report no differences, and that is the thing worth pinning down in CI.